Every small OK/Cancel dialog in the application builds its own button pair, layout, tab order and signal wiring, and each handles the model's focus request slightly differently. The stock-on-date report dialog ignores which field the model names and always focuses its date box. I want this dialog to work like its siblings: the same OK/Cancel buttons, layout and tab behaviour, and focus placed on whatever widget the model asks for, with the date text selected when that widget is the date box. Keeping the dialogs consistent stops them from drifting apart in small ways.

Right now the RelEstoqueView constructor creates two QPushButtons named BtnOK and BtnCancelar and turns off autoDefault on both. It stacks the form and a right-aligned button row in a QVBoxLayout, chains the tab order by hand, and connects OK to ok() and Cancel to reject(). The same block appears almost word for word in RelMovimentosView, AlteraMesView, RelEstoqueMinimoView and MudaSenhaView. In ok(), a non-empty model_.focus always focuses txtData_ and selects all of its text, whatever name the model gave, and then clears the request. The other dialogs look the widget up by object name, so this one is the odd case.

I'll use the shared dialog helpers for all of these views. okCancel takes the ok slot and returns the button pair. bodyAndButtons builds the layout. chainTabOrder sets the tab order, and focusAsAsked probably finds the named child, focuses it, clears the request and returns the widget. Here, qobject_cast to widgets::DateBox on that result decides whether to call selectAll. That matches RelMovimentosView and avoids hard-coding txtData_. Patching only this dialog's branch would leave five copies of the same setup in place.

The behaviour change to watch is that a focus name which matches no child now focuses nothing, where before txtData_ got focus. I need to check that RelEstoque sets focus to "TxtData" exactly. I'm assuming the helpers keep the object names, the disabled autoDefault and the Cancel-to-reject wiring. I need to confirm that before dropping the QHBoxLayout, QPushButton and QVBoxLayout includes. A test should check that BtnOK and BtnCancelar exist, that tab goes date box, OK, Cancel, and that Cancel rejects. It should also check that a rejected date leaves the date box focused with its text selected and the focus request cleared.